At the 12-pixel cell the digit 8, which shows up in level numbers, renders with a straight left side and reads as a B. The atlas should draw that 8 with rounded corners, and it must keep the same advance and box so that text measures exactly as it does today.

Right now FontFace::Render shapes the single character to get the advance and computes the box from the glyph that is already loaded. It then renders that glyph with FT_RENDER_MODE_MONO under kLoadFlags. At 12 pixels the font's own hints square off the 8. FreeType's automatic hinter keeps it round. Switching every glyph to autohinting would change how the whole atlas looks and could move the metrics. So I only want to swap the picture for the glyphs that need it. I'll add a Hinting choice to Render with Font as the default. When Automatic is chosen, I reload the glyph with FT_LOAD_FORCE_AUTOHINT after the box and advance are measured and before FT_Render_Glyph. That keeps the measurements on the font's hints.

A failed reload throws just as the other load paths do. The caller in the atlas tool has to pick Automatic for the 8 at cell 12. A test should check that the 12-pixel 8 has empty corner pixels on its left and ink just below the top one, and that its bitmap stays inside the measured box.